The Laravel deploy tests have a private helper that makes one artisan call fail. It does this by writing a shell wrapper around PHP. The setup tests now need the same trick to make a migration fail, so they can cover the failed-restore case. Making one artisan command fail should be a shared fixture ability, so each test file stops keeping its own copy.

Today `breakArtisanUp` in the deploy test writes a `bin/php` script under the account directory. The script prints a connection-refused error and exits 1 when `$2` is `up`, and otherwise it does `exec php "$@"`. It then calls `SetPHPBin` to use that script. The script hard-codes the condition, and it calls whatever `php` the PATH finds, not the interpreter the fixture was using. The setup test for a failed restore needs a different trigger: on `migrate`, delete the `.bv-setup-backup` snapshot and fail.

I'm giving `DeployFixture` a `WrapPHP(before)` method. It writes the caller's shell lines first, then execs the fixture's current `phpBin_`, shell-quoted. This way the wrapper keeps the real interpreter, and each test only writes the condition it cares about. The wrapper always lives at the same path, so a second call would overwrite the first wrapper. If it wrapped itself, the exec would loop. So the method throws if the wrapper already exists, and it is meant to be called once per fixture. The header comment should explain what `$1`, `$2` and the working directory are. The deploy test then calls `WrapPHP` with a single `&&` chain, and the deploy test for a failed rollback should still exit with status 2.